A JPEG that embeds an ordinary sRGB profile is treated as carrying a distinct colour profile. The wanted behaviour is that such an image counts the same as an untagged one, because that is what it effectively is. The test suite needs profiles that exercise this: a real sRGB profile written differently from the built-in one, and a near miss that must not be mistaken for sRGB.

The test profile helpers already build several synthetic ICC profiles through matrixProfile, such as the swapped-primaries sRGB and a grey L* profile. Each is exposed through a function that caches its bytes in a function-local static. None of them is an sRGB that differs byte-for-byte from a stock one. Without that, a check that happens to compare raw bytes or descriptions would still pass. So I am adding a v2.1 profile with the sRGB primaries (0.64/0.33, 0.30/0.60, 0.15/0.06) and a 1024-entry tabulated tone curve computed from the piecewise sRGB formula: linear below 0.04045, power 2.4 above it. It gets its own description. Any recognition of "this is sRGB" then has to be perceptual, within some tolerance, not an exact match. I am also adding the same primaries with a pure 2.2 gamma as a close-but-different profile that must stay tagged.

On the source side, a new case, JpegEmbeddedSrgbCountsAsUntagged, embeds the tabulated profile and expects no profile back. Rounding in the 16-bit table means the detection logic, which probably still needs a look, must tolerate small curve differences. The gamma 2.2 profile should pin down that this tolerance is not so loose it swallows it.